The `report` command of pramo-cli still talks to the user in English. This covers argument errors ("takes a whole number from…", "unexpected argument", "name a report"), the refusal to write a file, the "nothing to print" and "report failed reading" messages, the success line "N pages written to…", and the usage text with its NAME/OPTIONS/FILE placeholders and the DD.MM.YYYY date hint. The other commands are moving to Croatian, and the program's users work in Croatian. `report` should say all of this in Croatian. Its confirmation of a written file should behave the way the other commands' confirmations of saved work now do.

Today every message `report` builds itself is a hard-coded English string. The `number` helper builds "takes a whole number from X to Y, not '…'". `setArg` refuses a bad `--printer` or `--date` in English. `reportArgs` and `parse` complain about unknown or missing arguments and about the `--pdf`/`--text` choice. `run` and `write` print English failure and success lines to `std::cerr` and `std::cout`. The usage text is English too, and the `argOptions` table carries the hint "DD.MM.YYYY". That hint probably also feeds the per-report option listing in `usageText`, so it has to say "DD.MM.GGGG" to match the error for `--date`.

The fix is a direct translation of each string in place. I keep the option names themselves (`--pdf`, `--text`, `--date`, `--printer`) as they are, because users type them. Only the prose and the placeholders change: IME, OPCIJE and DATOTEKA. DIR stays as it is. I keep the wording parallel to the other commands: "traži … a ne '…'" for a rejected value, "neočekivani argument", "navedite izvještaj". That way someone moving between `report`, `import` and `duplicate` sees one voice. I don't introduce a message table or translation layer for this file. The strings are local and few, and the other commands are being translated inline the same way.

Three messages don't come from this file. The `WriteOutcome` from `checkWritableTarget` and from the page writers is currently streamed with `*problem` and `*refused`. I switch both to their `croatian()` text, so the refusal to write reaches the user in Croatian. The store error at the end of `run` goes through `e.text()` or `storeMessage(r.code)`. I leave that call as it is, but whether those texts are already Croatian still needs a look. The same goes for the strings in `r.notes`, which pass through untouched.

The success line needs more than translation. "1 page"/"N pages" can't be carried over, because Croatian has three plural forms depending on the number, and a naive ending would read wrong for 2–4 or 21. I sidestep grammar with "stranica: N, zapisano u PATH", which reads correctly for any count. The other commands now confirm saved work through `printSaved` from the shared output header. It takes the text for standard output and a separate confirmation message, and probably decides where and how each is shown. So `write` returns `printSaved(written + "\n", written)` instead of printing to `std::cout` and returning `ExitOk` itself. I'm assuming its return value is the exit status the caller expects. I should confirm that, along with what it does when output is not a terminal, so scripts that read stdout still get a clean single line.

The exit codes stay the same. Argument problems still come back as strings from `parse`. The "nothing to print" case and store failures still return `ExitFailed`. A write problem in `write` or a refused target in `run` also still returns `ExitFailed`. The check for exactly one of `--pdf` and `--text` keeps its condition, `o.pdf.empty() == o.text.empty()`. Only its message changes.

Tests should pin down the exact Croatian texts of the common refusals. These are an out-of-range `--year` or `--month` with the bounds in the message, a bad `--printer` value, an unparsable `--date`, an argument the report doesn't declare, a missing required argument, an unknown report name, and neither or both of `--pdf` and `--text`. Tests should also check the success line for one page and for several, plus the exit status on success, so the move to `printSaved` doesn't change what callers see. A usage-text check should confirm the new placeholders and the DD.MM.GGGG hint.